On the largest boards, capturing territory after a move is slow enough to matter. It runs inside the handling of a single move on the GUI thread, and positions with many neutral or mover-covered tiles make it slower. Part of the cost comes from how each closed loop is judged and filled: it uses hashed sets, and after every flood it resets a mark on every tile of the board. The capture should cost less per move on large boards. Every loop, interior and captured piece must stay exactly as they are now, so that all clients still agree.

Two functions carry the per-loop cost. Determine_interior_of_path_loop builds a QSet of the loop's tiles. It then walks the loop and, for each step, puts the neighbours on the slot-after side and the slot-before side into two further QSets, leaving out tiles that lie on the loop. The side with fewer distinct tiles is the interior, and a tie goes to slot-after. Fill_interior_of_path_loop sets visited to 1 on the loop tiles and seeds a flood from the chosen side. It then loops over the whole tiles list to set visited back to 0. With many loops per capture on a board of about a thousand tiles, that final sweep costs board size times loop count, even when a loop encloses only a handful of tiles.

For the interior test I want sorted vectors rather than hashing. I copy the loop into a vector, sort it by address, and test membership with std::binary_search. The two side lists just collect their tiles. At the end I count distinct entries with sort plus std::unique. Only the counts feed the decision, so ordering tiles by address cannot make two clients reach different answers. I keep the comment that says so, with its wording updated. The early returns for a missing neighbour on either side stay as they are. Duplicates need no special care: binary_search works on a sorted vector that holds repeats, and unique collapses repeated side entries. A loop that revisits a tile behaves as before.

For the flood cleanup I rely on an invariant: marks are 0 outside a flood. Then the only marked tiles are the loop itself and whatever this flood reached. I record loop_interior_tiles.size() before seeding, clear the loop tiles, and clear every entry appended since then. This is only correct if Tile::Fill_interior_of_path_loop appends each tile it marks to loop_interior_tiles. I still need to read it closely for any path that sets visited on a tile it then declines to add, for example a tile it stops at. If such a path exists, that tile would stay marked and corrupt the next flood. I also need to confirm that nothing outside the flood leaves visited set at other times, and that the starting state is all zeros.

A full sweep is the simpler option and obviously correct. However, it is exactly the cost I am removing. A separate list of marked tiles would duplicate what loop_interior_tiles already records. Using the recorded start index avoids extra storage.

While editing Capture_territory, I also replace the inline loop-id string building with Loop_tile_ids. That helper is becoming a RenderArea member, so it now needs a declaration in the header. I also replace the inline live-state check with Display_interval(). The old code used 1 ms when playing, reviewing or observing and 1000 ms otherwise. I have to check that Display_interval exists and returns exactly those values for those states, otherwise the capture animation timing shifts.

Tests should pin down a few things. The interior side chosen for a range of loops must match the set-based result, including ties and loops with repeated tiles. After any fill, every tile on the board must have visited equal to 0. The path_loop_lines text must be unchanged. A benchmark over large hex, quad and triangle boards, with all-neutral, holed and mid-game positions, should show where the time goes.